Ethernet tests that push large amounts of data at a peer can hang the whole test run if a send stalls for good, for example when a peer never drains. Such a stall should fail the test within a bounded time, not block it indefinitely.

In the bounded-memory test, the sender pushes 64 MiB at a peer that reads nothing. Before the send thread starts, the send timeout is left at whatever it was. Later, once the timed phase expecting -407 has finished, the test calls setSendTimeout(-1). Probably -1 means wait without limit. So if the drain loop after that point never makes progress, the send blocks forever and the run hangs rather than failing. The concurrent-load test has the same exposure, because its send thread runs with no timeout set.

I want to set the timeout to kPhaseMs before the send thread starts. The later reset should go back to kPhaseMs instead of -1, so every phase stays bounded. kPhaseMs is already the per-phase budget, so a stalled send fails at about the same point an assertion timeout would. I will make the same change in the load test. The existing -407 expectation is checked under its own shorter timeout before the reset, so it should be unaffected.